After the last viewer stops the camera preview, the analyser keeps holding the newest frame and its pixels. A stopping session can also keep delivering a few frames that still get counted and stored. With nobody watching, the preview should hold no picture and ignore late frames, so the memory is freed.

Right now FrameAnalyzer::deliver unconditionally stores each frame in latest_, increments frameCount_, and possibly announces and computes stats. Nothing ever clears latest_, so the last picture's pixels live on after PreviewController::stop tears down the session. A session that is winding down may still push frames, and those frames repopulate latest_ and bump the count. Just clearing latest_ once in stop would not be enough, because a late deliver could refill it straight after. I'll add a taking state guarded by the existing lock_. deliver checks it under the lock and returns early, before storing, counting or announcing. Turning it off swaps latest_ out into a local that is destroyed after the guard is released, so the pixel buffer is freed outside the lock.

PreviewController::start turns taking back on, and stop turns it off after stopSession(). The default is true, so existing users that never call it behave as before. A test should check several things. After setTaking(false), the newest frame is empty. deliver then leaves frameCount unchanged and fires no frame or stats handler. Setting taking to true again resumes storing and counting.